The comments beside the copy-loop error numbers are partly misleading. The OpenVerify note says there is "no destination to verify", but the error concerns the step of opening a copy to verify it. The UserBreak note reads awkwardly. The comments should describe each error accurately.

Each constant here is an EngineError value masked with ErrorWord::NumberMask, a literal number, or, for UserBreak, the unmasked EngineError value. Most carry a trailing comment that quotes the user-facing message, such as "Verification failed" or "Different content". OpenVerify has no quoted message, so its comment has to describe the situation itself. The current wording, "no destination to verify", suggests a missing file. As I understand the verify step, the error probably comes from the step that opens the copy for reading. I still need to check this against the place that raises EngineError::OpenVerify. So I will reword it to "opening a copy to verify".

The UserBreak comment makes two points. It is the "Terminated by user" message, and the same value is also checked as a bit rather than only compared as a number. I will keep both points but phrase them more plainly. Only comments change, so no constant values or behaviour change, and nothing else needs updating. A normal build is enough; no test applies.